On Windows, pressing Ctrl+C while a remembered file is being created can leave that file on disk. The interrupt handler may sweep pending files before the creation finishes and then end the process before the main thread cleans up. After an interrupt, no remembered file should ever remain, however the two threads' timing falls.

Today the console handler sets g_interrupted, calls RemovePendingFiles and then TerminateProcess. The disk's CreateNew checks InterruptInProgress before CreateFileW and again after it. If the check after creation sees the flag, it closes and deletes the file itself. That still leaves a window. The main thread can pass the first check, and the handler can then sweep while the file does not exist yet. If TerminateProcess then lands after CreateFileW returns but before the second check runs, the new file is never removed. Two flag checks cannot close this gap, because the handler never waits for anything.

I will make the creation and the sweep exclude each other with an SRWLOCK. The disk takes the lock shared around CreateFileW. The handler takes it exclusive after setting the flag, so it waits for a creation under way to finish. That file is already remembered, so the sweep then removes it. If the flag is already set when the main thread takes the shared lock, the thread releases the lock and sleeps forever, so no new creation begins. Since the handler waits now, the clean-up after creation in CreateNew can go.

I need to read GetLastError before releasing the lock, so the release cannot change the error code. The header comment also has to describe the new pair of calls. The file is opened with FILE_SHARE_DELETE, so the sweep can probably delete it while the main thread still holds its handle. SRW locks are not recursive, so each creation should take the lock exactly once. A test should show that an interrupt arriving during creation leaves no file behind.